When the start-up step that loads the registry fails, the error is shown, but start-up carries on as if nothing went wrong. A registry that cannot be loaded should end start-up the same way that step's own failures already do.

Today runGuarded takes a const std::function<void()>&. It runs it, and on any exception it writes the text to std::cerr and shows the box once at a time through the showing flag. Timer3Timer default-constructs a StartupTick and assigns it inside the guard. When core_->timer3() throws, t stays default and the sequence moves on, even if the failing step was the registry load. To fix this, Timer3Timer has to read core_->startupStep() before the call and hold the result in a std::optional. An empty optional then means the step failed, and if that step was kRegistryStep I set closeWindow.

I also want the reporting half usable from any catch block, so I am moving it into a function of its own and making runGuarded a small template around it. Passing a lambda then needs no conversion to std::function. That conversion happens at the call site, outside the guard, and can probably throw. The showing reentrancy behaviour stays as it is.

Tests should pin three things. A throw at the registry step closes the window. A throw at another step still continues. An exception raised while the box is open reaches only the standard error stream.